Alarms on tasks never go off. A task set for 2:30 PM with its alarm turned on gets no panel, no flashing, no sound and no raised window when its minute comes, even though the options window has the alarm checkbox and the "minutes ahead" setting. The alarm should come up once during its minute, or the set number of minutes early. It should show "Alarm "<what>" at <time> ... click panel to clear", flash, loop the chosen sound and bring the window forward. Clearing the panel, hiding or exiting should stop the sound.

At the moment timerPoolAllTriggers only sends clockTrigger, layoutTrigger and hoverTrigger to their handlers, so alarmTrigger and flashTrigger fire into nothing. Nothing ever checks the store for a due alarm. pnlAlarmClick can hide the panel and stop the flash, but nothing ever shows it. The dispatcher needs branches for alarmTrigger, going to a new Timer1Timer, and for flashTrigger, going to tmPanelColorTimer, and Timer1Timer has to be declared with the other alarm slots.

Timer1Timer does nothing while alarmShowing is set, so a panel that is already up isn't replaced. It also does nothing when there is no frmOptions, because the alarm checkbox and the edMin minutes live there. I read those two widgets straight off the options window rather than copying them into the main window, so the check always uses what the user has set. When isThereAnAlarmReady returns a what and a time, I set alarmShowing, build the caption, and show it in the tray. Then I start flashTrigger, start the sound, show the caption on pnlAlarm, process events, and raise and activate the window. The sound belongs to the options window. A main window built on its own has no options window, so a small helper does nothing when the pointer is null. Clearing the panel, Hide1Click and Exit2Click all stop the sound through that same helper.

Tests should pin down the minute boundaries: 14:30:00 and 14:30:59 raise an alarm, 14:29:20 does not. With 15 minutes ahead, 14:15:30 raises it and 14:30:00 does not. They should also check the caption text, that the sound starts as a looped play of the chosen file, and that the flash is running. After clicking the panel, the panel must be hidden and the last sound call must be a stop. A second alarm in the same minute after an early clear still needs a careful check.